Every exported theme function that works on a part and state starts with the same few lines. Each one guards against exceptions with a default of E_FAIL, looks up the element, and returns the lookup error when the part is missing. The block is copied into about a dozen entry points, so any change to how a missing element is reported, or to the exception fallback, has to be made in every copy. Consolidate this so the lookup-and-fail behaviour lives in one place, while each function keeps returning exactly the same HRESULTs as it does today.

Right now DrawThemeBackground, DrawThemeText, GetThemeTextExtent, GetThemeTextMetrics, GetThemeBackgroundContentRect, GetThemePartSize, GetThemeBackgroundRegion, GetThemeColor, GetThemeMargins, DrawThemeEdge and DrawThemeIcon all open the same way. Each wraps its body in Guarded<HRESULT>(E_FAIL, ...), builds a TElement with Element(theme, part, state), and returns element.Error if element.Part is null. Only after that does each one check its own pointers and do its work. The copies look identical, but nothing keeps them that way, and a future fix to one could easily miss the others.

I want one small helper next to Element that takes theme, part, state and a body callable. It does the guarded lookup once. It calls the body with the element when Part is set and otherwise returns element.Error, all inside the same Guarded<HRESULT> with E_FAIL. Because the whole thing, body included, still runs inside Guarded, an exception from the body's GDI or layout work still turns into E_FAIL as it does now. I'll mark the helper noexcept. That fits only if Guarded really catches everything, which I should confirm. The element becomes const in the helper. The bodies only read it, so passing it as const TElement& costs nothing.

I considered a macro for the early return, and also a helper that returns a TElement-or-error for callers to test themselves. The macro hides control flow. The second option still leaves every caller writing the `if (!element.Part) return element.Error;` line, which is the duplication I want gone. Passing a lambda keeps each function's specific checks visible in its own body and puts the shared prologue in one place.

There is a type detail to get right. The helper's inner lambda returns either body(element) or element.Error in one conditional expression, so both arms must be HRESULT. Bodies also return things like `GetTextMetricsW(...) ? S_OK : E_HANDLE` and E_POINTER, and deduction across several returns can go wrong when the return types differ. So each body lambda gets an explicit `-> HRESULT`. Bodies that never touch the element, such as GetThemeTextExtent, GetThemeTextMetrics, DrawThemeEdge and DrawThemeIcon, take an unnamed `const TElement&` so they don't produce unused-parameter warnings.

Ordering stays as it is: the element lookup comes first and the E_POINTER checks come after it. A null rect with a bad part still gets the element error, not E_POINTER, so callers see no change. IsThemeBackgroundPartiallyTransparent returns BOOL and probably has a different shape, so I'll leave it alone rather than force it into an HRESULT helper. Any other entry points that return HRESULT and do the same lookup still need a look. I should either convert them too or find a reason they differ.

Tests should pin down the behaviour that must not change. An invalid theme or unknown part must return the same Error as before, with the lookup failure winning over E_POINTER. A valid element with a null output pointer must still give E_POINTER. A body that throws must give E_FAIL. Normal success paths must still give S_OK. One case per converted function for the missing-element path and the null-pointer path would catch any conversion that reordered the checks.